The JSON the web API sends comes out with every object's keys sorted alphabetically. Error bodies list reason before status, the OpenAPI document reads out of order, and record fields lose the order they were built in. Responses and the API description should keep keys in the order the code writes them, so they read naturally and stay stable.

Every value here is a plain nlohmann::json. Its objects are backed by a sorted map, so insertion order is lost as keys are added. ErrorBody builds error, status, reason but prints error, reason, status. OpenApiDocument builds each operation as tags, summary, then parameters, requestBody and responses, and this ordering is discarded too. Sorting in the output step cannot recover the order because it is already gone. I will switch to nlohmann::ordered_json, which keeps insertion order behind the same interface. Most call sites only need the type name changed.

The switch has to be complete. Call::body, Reply::body, ParseBody, HasType, Dump, SendJson, ErrorBody, Schema, kErrorRef, OpenApiDocument and ProgramTree should all carry one type, so values pass between them without conversions between the two json kinds. ProgramTree currently calls ltptools::RecordToJson, which probably still returns nlohmann::json, so it needs a conversion that produces ordered_json. Other handlers should also be checked for the same pattern. Lookups in ordered objects become linear, but bodies are capped in size and depth, so this should not matter.

Tests should compare dumped text exactly. An error body should start with error, then status, then reason. An OpenAPI operation should list tags before summary. A program node should keep its record fields in their built order, with children last.